On Linux, presets are kept under JUCE's common application data folder, which there is /opt. No user can write to it, so saving or importing presets fails. Presets should live in the user's own data folder on Linux, and other platforms should stay as they are. Callers also need a way to replace a preset file completely so that a failure leaves the old file intact.

Today presetsFolder() joins the full path of places().commonApplicationDataFolder() with "/Ulverin/quarzwell/Presets/" as a string. On Linux JUCE maps that folder to /opt, so nothing under it is writable. On Linux I take places().userDataFolder() as the base instead, and keep commonApplicationDataFolder() elsewhere. The decision of where the user data folder is, meaning XDG_DATA_HOME or the ~/.local/share fallback, belongs in the places object and not here. I also switch to getChildFile, which drops the trailing slash and the hand-built separator. The folder is still just a File, so callers should not care. The header comment needs to describe both bases. The existing folder test should expect userDataFolder().getChildFile of the same relative path.

Callers also need to replace an existing file with a whole preset. Writing straight into the target could leave a truncated file. So I write to a juce::TemporaryFile beside the target with saveToFile, and only if that succeeds do I call overwriteTargetFileWithTemporary. If the save fails, the target is never touched. Asking the user before overwriting stays the caller's job. A test should check that a successful replace holds exactly the new preset bytes, and that a failed save leaves the old contents unchanged.